When a dialog with an "in" animation opens modally over another dialog in a host window, the way an application opens a message box, nothing pins down how the host handles it. Each frame of the slide-in should reach the screen, and a tap given while the animation runs should be dropped rather than delivered to the half-visible dialog. Once the animation ends, the dialog should be fully painted into the window bitmap and work normally with pen and keys. A regression here would show as frozen or skipped frames or as stray clicks.

The host-window tests already script input through `Start` with `wait`, `tap` and `key` commands. They log layer callbacks into `g_calls` and read pixels back from `GetWndBitmap()` with `bmptest::At565`. `CPenLayer` logs pen down and up with coordinates, so I can reuse it as the button inside the animated box. What is missing is any coverage of a dialog that carries an `<animate><in .../></animate>` block in its style file and is opened modally from inside another modal dialog. That nested path probably runs its own message loop while frames are being produced, and this is where painting and input handling can go wrong.

I want the scenario to match real use. `CAnimMainDlg` sets a layer timer in `OnInitDialog`. In `OnTimer` it kills the timer, creates `CAnimBoxDlg` through `GetLayerCtrl()->CreateDlg`, runs `DoModal`, logs the result, deletes the layer and ends itself. I could open the box straight from `OnInitDialog`, but then the main dialog would probably not be on screen yet. The timer lets the main dialog appear first, as it does when an application reacts to something and pops a message box. `CAnimHost` derives from `CWceUiRealWnd`. It runs the main dialog modally from its own `OnInitDialog` and counts `OnAfterPaint` calls, so I can tell whether frames really reached the window.

The timing comes from the script and the style. The box opens at 10 ms and slides in over 10 frames of 30 ms. A tap at 50 ms therefore lands mid-animation. After `wait 500` the animation is long over, so the tap at 60,60 must reach the button, and `key RETURN` ends the box with 1 through `OnKeyDown`. The expected log is exactly "box opens", one down and one up at 60,60, then "box result 1". If the early tap leaked through, an extra down/up pair at 50,50 would appear, and comparing the whole vector catches that.

For painting I check `nPaints >= 10` instead of an exact count. Every frame must be painted, but the initial paint of the main dialog and a final settle paint may add more, and an exact number would make the test brittle. For the pixels, the main dialog ends right after the box closes, and the host ends right after that. No later paint should overwrite what the box left, so 100,100 should read the green of the button (0x07E0) and 10,10 should read the main dialog's blue (0x001F). That shows the box ended fully in place over the main dialog, not stuck at an in-between frame.

Both new dialogs need `WCEUI_DYNCREATE_BEGIN/END` entries next to the existing ones, because `CreateDlg` finds them by class name. `CAnimHost` is built directly and needs no entry. I write the dlg and style XML into the test's resource directory with `WriteText`, as the other tests do. `ASSERT_NE` inside void handlers only returns from the handler. That is acceptable because a null dialog would fail the test anyway.

The host or layer-control code probably has to change too, so that it drives animation frames through the nested modal loop, paints each one, and drops pen events while an animation is running. I still need to check how the current animation code discards input and whether it triggers a paint per frame or only at the end. The test pins down all three points: the frames are painted, the mid-animation tap is dropped, and the final image is correct.